An entry field whose picture shows more integer digits than the variable behind it can hold accepts numbers the variable cannot store. The entry should refuse a number beyond the field's digits while it is being typed, so no value is ever stored cut.

Today PictureValidator judges typed text only against the picture. A picture like "@n-15.2" allows many integer digits even when the field holds far fewer. So a number such as 1000, typed into a field that holds five digits with two decimals, reads as Acceptable, and storing it either cuts or corrupts it. The picture alone cannot know the storage limit. I plan to give the validator an optional predicate over the parsed Decimal. WindowManager::bindEntry takes it as a defaulted extra argument, so existing callers keep compiling, and passes it on to the validator. FormManager::bindField supplies the field's own takes check. I prefer this to shrinking the picture, because the picture still decides how the value is shown.

A number the predicate rejects should come back as Intermediate, not Invalid, so the user can still edit it down. The test uses a fits(5, 2) predicate. It should pin 999.99 and -999.99 as Acceptable. It should pin 1000, a third decimal such as 999.995, and a grouped 1,234,567,890 as Intermediate.